Version lookup for an OLE server by ProgID fails when the server's LocalServer32 path is registered inside double quotes, as happens when the path contains a blank. The lookup should find the executable and report its version in this case, just as it does for unquoted paths.

Today GetVerOle resolves the ProgID to a CLSID and reads the default value of CLSID\<id>\LocalServer32. It passes that string, lowercased with ToLowerAscii, straight to GetVerFileVersion. When the path has a blank in it, the registered value is typically wrapped in quotes, so the quotes become part of the file name and the file lookup fails. I'll add a small helper in the anonymous namespace that removes one pair of quotes only when the string is at least two characters long and both starts and ends with a quote. Anything else passes through untouched.

I'm deliberately not trimming arbitrary quote characters or parsing out trailing arguments. Values such as a quoted path followed by switches still won't match, and I'm leaving those as they are. A test should cover four values: a quoted path with a blank, an unquoted path, a lone quote character, and a value that has a quote at only one end.